A stored work is cut into pages for one screen size, font and layout. When it is opened on a screen with different page geometry, its pages are shown as they were cut. They can be clipped or badly filled, and the reader has no remedy except rebuilding the work by hand. When a work is opened for a view it was not cut for, it should be cut again for that view. The reader should stay at the same place in the text. While the re-cut runs, nothing clipped should be shown and nothing should be read aloud or switched.

Today the window header keeps `building_` for a new work's build, and `isBuilding()` reports only that. Opening a work, and finishing a build, each construct the `Spread` over `work_` inline with the same lambda. Nothing records what geometry a work was cut for, so a view can't tell that the stored pages don't fit it. I'll have builds and imports store a cut signature as a fact, which `startWorker` and `importWork` will set. Then I'll add `recutForView(int leftPage)`, which compares that fact with the signature of `pageGeometryOf(*R1)`. Files that lack the fact are re-cut only when a shown page doesn't fit. `recutFor_` remembers the last view a re-cut was made for, so the same view never triggers a second re-cut and there is no loop.

The re-cut runs on a `QFuture<RecutOutcome>` and reuses `progress_`. It clears R1 and R2 so no clipped text shows. Spans from `buildPages` let me keep the reader's place by text position rather than by page number. I'll fold the spread construction into `spreadOverWork()` so both paths and `recutFinished` share it. `isBuilding()` should also cover `recutting_`, so that callers treat a re-cut like a build. `switchLayout` and `stopBuild` must respect it or wait on it, and `stopBuild` should clear the flag.

Tests should pin down the following cases. A matching signature causes no re-cut. A different signature causes exactly one re-cut per view. The bookmarked text position survives the re-cut. Stopping mid-re-cut leaves a consistent state.